The Outcome test table declares Mode, Compiler, Extension and Dialog across three separate lines, each with its own trailing comment. It is more sprawling than the data needs. The fields and their meanings should stay exactly the same, but the struct should read more compactly so the test table is easier to scan.

Outcome describes one row of a test table. It gives the fake engine's mode ("absent" means no engine on PATH, "real" means the built Kestrix), the compiler and its object file extension, the kind of message box, the log lines expected in order, and whether the personality is written. Right now Mode, Compiler/Extension and Dialog sit on three declarations, so the comments take more room than the fields do. I'll fold the four QStrings into one declaration and squeeze their notes into a single comment: the fake engine's mode and its two special values, then the message box. Types and field order stay the same, so aggregate initialisation of the rows keeps working. That matters, because reordering would silently shift strings into the wrong fields.

The comments on LogHas and Written stay as they are and only move to line up with the longer declaration. The "in this order; %1 is the personality" note has to survive. Behaviour doesn't change, so the existing rows and their pass/fail results are the check. Nothing new needs testing.